Column captions laid out to fit under one setup come out cut off elsewhere. On Windows the form font is hinted more strongly and its advances round up, so captions run a few pixels wider than on Debian. The form font should render with the same widths on every platform, so that a column's pixel width shows its caption whole everywhere.

The platform header declares helpers for each platform, such as tahomaFamilies, and makeFormFont builds the form font from them at a fixed pixel size. That font has no hinting preference set, so each platform uses its default. Debian's fontconfig asks for slight, vertical-only hinting with fractional advances. Windows hints fully and rounds each advance up to a whole pixel, which makes captions 1-7 px wider. Column widths are given in pixels, so those extra pixels cut captions. I'll add a per-platform fontHinting() in the platform header, which needs QFont included for QFont::HintingPreference, and have makeFormFont apply it. Windows returns PreferVerticalHinting. That only has an effect through DirectWrite, which probably still needs a look. The other platform returns PreferDefaultHinting, so the desktop's fontconfig still decides.

The font is only part of the cause. ColumnHeader also takes the caption's room from the style's PM_HeaderMargin, which is 2 px under Fusion and 4 under windowsvista and Adwaita. It also gives up room for a sort arrow even when the style draws that arrow above the caption. So the header should use a fixed padding instead of the style's margin, and ignore an arrow drawn over the middle of the section. A test should check that every caption drawn whole under Fusion, sorted or not, is also drawn whole under the other installed styles and under a proxy style with wider margins, with the arrow beside the caption and with it on top.